The #H elapsed-time field in log lines becomes inaccurate as a process runs longer. The field is built in single-precision floating point, so after a few hours the milliseconds stop being exact, and over long uptimes even the seconds drift. Long-running services are exactly where timestamps matter most when lining up events. The field should stay exact at any uptime and keep its current look: whole seconds padded to at least six digits, then a dot and three millisecond digits.

The level-name lookup should also stay in step with the set of log levels.

Right now the 'H' case in RenderLogLine takes Platform::NanosecondsSinceFirstUse(), turns it into a float of seconds, truncates that to an int, and works out the milliseconds from the float's fractional part. A float carries about 24 bits of mantissa. Once the seconds value is in the thousands, the fraction can no longer hold millisecond steps, and much later the whole seconds lose precision too. The int cast also limits range. The cause is the float itself, so switching to double would only delay the problem. The simplest exact approach is integer arithmetic on the uint64_t nanosecond count: seconds is nanoseconds / 1e9 and millis is (nanoseconds % 1e9) / 1e6. I print them with "%06" PRIu64 ".%03u", which keeps the six-digit padding and truncates the milliseconds rather than rounding them, as the old code did.

I plan to move this into its own function, declared in the header, that writes into a caller's buffer and returns what snprintf returns. RenderLogLine keeps handing that result to PutFormatted. A separate function lets a test pass in fixed nanosecond values instead of depending on the real clock. Tests should check small values like 12.345 s giving "000012.345", a value just below a second boundary (truncation, not rounding), values beyond the point where a float fails, and seconds wider than six digits.

While I'm in this file, LogLevelText hardcodes the bound 3. I'll tie it to kLogAlways and add a static_assert so that the texts table and the level count can't drift apart. That needs <iterator> for std::size, and the format macro needs <cinttypes>.